Drawing many small images in one frame costs far more than it should. Each quad is appended to the vertex buffer on its own, and when a batch of quads is turned into triangle lists, its vertices are copied out and copied back in. The 2D renderer's per-draw overhead should drop. Batching and draw-call counts must stay as they are, including when a fan joins thousands of pending quads.

Right now Renderer2d pushes every quad through buffer_->append. That call goes through the IVertexBuffer interface and grows a std::vector<uint8_t> that zero-fills its new bytes. expandQuads reads the pending quads back from buffer_->data(), expands them into scratch_, clears buffer_, and appends everything again. My plan is to keep the pending batch in a ByteArray owned by the renderer, vertices_, with a used_ byte count. room(n) hands out uninitialised space, and grow doubles the storage with a floor of 4096 vertices. At flush time the array can be swapped into a MemoryVertexBuffer through swapBytes when the dynamic_cast in the constructor succeeds. Otherwise it is copied. An uninitialising allocator matters here, because resize would otherwise zero bytes that are overwritten straight away. drawQuad also gets an early path for a quad that extends a pending quad batch with the same texture, effect and blend.

The tricky part is expandQuads. The quads live in vertices_, and the six-vertex output overwrites them in place and may force room() to grow the storage. So I first copy the quads into scratch_, then reset used_ and write the triangles. The flush path (start/end) still needs a look so it hands over vertices_ and resets used_. A test should push past the first storage block, with 64×40 quads and then a fan. It should check pendingCount, a single draw call, and every pixel.